When a level result or other progress save fails during play, because the disk is full or a write is refused, the game module should put the save-error question on the current screen. The question should come up on the next frame, and it should follow the player if the screen changes, for example from the level to the world map. "Try again" should retry the write and ask again for as long as it keeps failing. Once the write succeeds, the progress is on disk and nothing more is asked. "Play on without saving" should stop the questions for good. Closing the game must not drop saves that are still being written.

This test file already covers the module's prompt plumbing: pausing, the queue on a screen, and a damaged save file reported once through showPendingSaveError. Nothing here yet exercises a save that fails in the middle of play, or a "try again" that fails again. The module now writes saves on a background worker, so a failure shows up only after the write finishes. That means it cannot surface at the call that asked for the save, only on a later frame. The other test files point to a GameSaveData that notes save failures, reports a failure as a pending error that is taken once, retries on request and can disable saves. The module has to connect that to whatever screen is current.

To test this I need to make writes fail on demand. A RefusingStorage helper can do that, and it has to exist before the module because the save manager picks up the storage that is installed when it is made. So the member goes above `module` in the fixture, with a comment saying why, as the splash test also does. The worker makes timing nondeterministic. Rather than polling, my frame helper waits on waitForPendingSaves with FUtilPlatform::k_infinite and then ticks. The tests are about what gets asked, not how fast the worker runs. startAsAnn sets up the scratch data folder with a current profile in slot 0 through the module's own profile calls.

The main test pins down the whole sequence. A recordQuestResult on a refusing disk asks nothing at once and asks on the next frame with prompt kind 5. The module is paused and isSaveErrorUnanswered is true. A later frame must not queue a second copy. If the player then goes to the world map, the map gets the question, so the unanswered error belongs to the module and not to the screen that was current when it first appeared. Trying again twice on a still-full disk empties the queue and asks again each time, and the quest state on disk stays 0. Once storage accepts writes, one more try writes state 4. Nothing more is asked, and the session's lastResult agrees with the file.

The other edge case is the second failure answered with "play on without saving". That takes two confirms through k_noSavesConfirmation, and answerSaveError handles both. After that savesDisabled is true. Later saves must still be attempted, which I check by watching refusedWrites go up after saveProfile. The intent is probably that a disk which frees up later is still used. But they must never ask again, on this screen or on the main menu. The saved state stays at 4, which shows the refused write really did not land.

Stopping needs a test of its own, because background writes can be lost when the window closes. With storage holding every write, recordQuestResult has to return at once, and I first assert writesInBackground. A helper thread waits until a write has started, waits 20 ms, then releases the hold. module.stop() has to block until that write ends, and afterwards the file holds state 4. If stop did not drain the queue, the process would close before the write finished.

Both tests need the new includes for the storage and profile headers, GameStructure, ProfileManager, PlayerProfile, FUtilPlatform, and thread and chrono for the disk thread. savedQuestState probably comes from SavedProfiles and reads the file on disk, which is the point: the check is against what was written, not against memory.